Every program-level test fixture builds the whole default content pack from scratch just to drop a Kestrun.dat into its scratch folder. That is slow, and very slow in the sanitizer build, where the full content takes minutes. Tests should reuse one default data pack instead of regenerating it in each fixture or test suite.

In this select-pages fixture, SetUp calls tools::BuildContentPack on ContentPacks()[0] into a local byte vector, then writes it to folder_/Kestrun.dat with WriteFileAtomically. The race-program, options and frontend-load fixtures do the same in their own ways, some per test and some once per suite. So the expensive build happens again and again. I want a shared test helper in tools/contentgen/tests/DefaultContent.h that produces the default pack once and copies it into place, tools::test::CopyDefaultDataPack(path, &error). Here I include that header, drop the local vector, and replace the build-and-write pair with one ASSERT_TRUE on the copy, keeping the error message on failure. The Tracks.dat writing stays as it is.

The ContentGen include probably stays needed for other calls in the file; that still needs a check. The other fixtures change the same way, and the ContentGen tests that are only about how packs are kept and placed switch to small packs. The tests should still pass with a Kestrun.dat that is identical to a freshly built one.